Saving the spaced-repetition state file uses its own hand-written sequence: write to a temporary file, replace the target, set it hidden. That copies logic that belongs in the shared file I/O helpers. The save should use the common whole-file write path, so the state file is written the same way as other hidden files, like the weights.

Right now SaveSpacedStateFile encodes the image, creates `path + ".new"` with CoreFile::CreateNew, and writes the bytes. It treats a short write as failure, closes the file, and calls ReplaceFileWith to swap it into place. On a short write or a failed replace it removes the partial file and returns false. On success it calls SetFileHidden on the final path. The whole temp-and-replace dance sits inline here, and it probably repeats what other savers do. The comment I'm adding notes that this file is hidden, just like the weights.

I'll collapse the body into one call: fileio::WriteFileWhole(path, bytes, true), with true meaning hidden. Before relying on it, I need to check that WriteFileWhole keeps the same guarantees. It should write to a sibling temp file and replace atomically. It should clean up on failure and mark the result hidden. If any of that is missing, the helper needs fixing rather than this function. Tests should check four things: the saved file decodes back to the same image, it ends up hidden, a failed write leaves the old file intact, and no ".new" leftover remains.